The code does not follow one formatting style. Trailing comments in enum and struct declarations sit at uneven columns. Some short one-expression functions and initializers are wrapped across lines when they would fit on one line at the project's wider line limit. The sources should be laid out consistently so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the FrameError enumerators are padded to a column that does not match the two-space gap used elsewhere. The ternary in ParsedFrame::payload is split over two lines even though it fits on one at the wider column limit the rest of the project is being moved to. The other files have the same kinds of problems: hand-wrapped short functions, arrays and test parameter lists, and comment columns that drift. This probably comes from formatting by hand, or from a narrower limit used in the past. I want one formatting pass under a single configuration rather than piecemeal edits, so everything agrees.

This is a whitespace-only change. The enumerator order and underlying values stay the same, as does the payload logic: it still returns the bytes from index 3 on when the block has more than three bytes, and an empty span otherwise. Nothing new needs testing. The existing parse-frame tests should still pass, and I should check that a diff ignoring whitespace shows no token changes.